Locking the screen from the launcher can report success when nothing is locked. Today the lock action counts as done as soon as a program that asks the session to lock starts. If no screen locker is listening, the request goes nowhere, yet the user is told it worked and walks away from an open session. The lock should count as done only once the session confirms it is locked. Failing that, another way of locking should be tried. If neither works, the user should get a clear error. Waiting for this must not freeze the window.

In `run_power_action` today, every action other than emptying the trash walks its plan's `programs`. It returns success as soon as one program starts, and otherwise returns the first failure. For locking, "started" is the wrong test. A lock request can start and exit cleanly while no locker acts on it. Nothing asks the session afterwards whether it is locked, so a silent no-op is reported as success.

I want the lock plan to carry three commands instead of a list. The first requests the lock, the second asks whether the session is locked, and the third is a fallback locker. That plan field and its struct belong with the plan-building code, which still needs updating. `lock_and_confirm` sends the request. If that succeeds, it polls the query, allowing up to 30 polls with a 100ms pause between them, about three seconds in all. Each program gets a 5000ms limit. I run these through `m_programs.run`, probably the existing blocking runner that returns the exit code and output, because I need both. A trimmed "yes" ends in success. "no" is worth waiting on. Any other answer, a non-zero exit or a failed run means the session cannot confirm the lock. That case, like running out of polls, goes to the fallback. The fallback counts only with exit code 0, and if it fails too the user gets "The screen could not be locked: no screen locker answered". I place the checked-lock branch before the empty-programs check, so a lock-only plan does not fall into "not available".

Polling with sleeps blocks for seconds, which rules out the main thread. In the command registration, `lock_screen` must be dispatched on `Dispatcher::Thread::Any`, while the other power commands stay on `Main`. Sleeping inline would also make tests slow. So the constructor takes an injectable `Pause`, and when none is given it falls back to `std::this_thread::sleep_for`. Every caller that constructs the service needs a look for the new parameter.

Tests should use a fake program starter and a recording pause. They should pin down these cases: "yes" on the first poll gives success with no pause; "no" then "yes" pauses once; a failed request skips polling and goes straight to the fallback; an unexpected answer stops polling at once; 30 "no" answers lead to the fallback; and a failing fallback returns the error message.